Today the command-line tool only works on one book at a time. It has no way to keep a collection of books, to search the page text of all of them at once, or to find a keyword-index entry without first knowing which book holds it. Users who keep many help files have to guess the book and run a search per file.

The tool should manage a library. Users should be able to list its books with their state, add a folder or a book, and remove one. They should be able to run a text search across every indexed book, best pages first, and narrow it to books whose title or file name holds a given word, written as WORD:QUERY. They should also be able to look a word up in the books' own keyword indexes, in one book or in all of them, with the pages holding the word as a fallback.

Each of these needs a --json form. Its fields should be documented in the command's --help, the same way the other commands document theirs.

The command table in this file drives everything: each Command has a name, usage, summary, minimum and maximum argument counts, run and runJson handlers, a JSON shape, and an optional CommandVariant that an option selects (search --text). ParseArguments strips options into an Invocation with json, help and variant flags. Main checks the operand count against minArgs/maxArgs and dispatches to the variant or the command. The help text and the usage line both hang off this table.

library and lookup fit that shape directly. library takes "list", "add DIR|BOOK" or "remove DIR|BOOK", so between 1 and 2 operands. lookup takes WORD and an optional BOOK, also 1 to 2. Both get new entries in kCommands with their JSON shapes (kLibraryJson, kLookupJson), and their run functions are declared in the shared header. Library-wide text search is different. It is a form of search --text, but over the library rather than a BOOK, and it takes just QUERY. I could make it a separate top-level command. However, it is the same operation with a different scope, so I want it to read as search --text --library. That needs a variant of a variant. I give CommandVariant its own optional variant pointer and an operands count, where 0 means "as the command takes".

Parsing gains a subVariant flag, set when the text matches c.variant->variant->option. The aggregate initialiser for -h then needs its extra field. In Main the sub-variant is valid only together with the variant: --library without --text has to fail usage and exit with status 2, not silently run. Its operand count is exact, so search --text --library QUERY needs exactly one operand. Without the sub-variant, the existing minArgs/maxArgs check stays as it was, but it is now written as a fits boolean. The usage message picks SubVariantUsage, VariantUsage or CommandUsage to match. Dispatch tries the sub-variant first, then the variant, then the command. The plain --text path keeps the command's limits, because I pass nothing new for it except the pointer to kSearchLibrary.

Help has to follow. PrintUsage prints a third line for the sub-variant. PrintCommandHelp adds its usage and its "With --text --library --json" shape after the variant's. The general options text gains library and lookup in the --json list. A short note says the library lives in $XDG_DATA_HOME/tessaly/library.sqlite. The exit-status line now says that failing to read the library also gives 1. I should check that library errors actually reach the caller as BookError or another caught type, so that 1 is true.

The JSON shapes are the contract, so I describe them carefully. Search results give query and book_filter (null when there is no WORD:). Each page carries book path, book_title, title, path, hits, snippet, and a keyword flag. Pages that a keyword of the book's own index names for the query sort first. library list gives folders and books, each with a state of indexed, not indexed, damaged or unreadable. add reports added, changed and removed paths, the unchanged count, the number of indexes made now, and any problems. lookup gives topics, and falls back to pages when no topic matches.

Tests should check several things. --library alone is a usage error with status 2. search --text --library with zero or two operands prints the sub-variant usage. search --text BOOK QUERY still works. search --help lists all three forms and all three JSON shapes. library and lookup accept 1 to 2 operands and reject 0 and 3. Finally, each --json output should carry exactly the fields the help text names.